The test fixtures that build workbooks (sheets, cells, charts, comments, sheet moves and deletes) call the document write functions and ignore what they report. If a write is refused, the fixture keeps going with a document that is not what the test thinks it is. The test then fails later with a confusing assertion, or passes for the wrong reason. The write operations now report whether they succeeded, and that report should no longer be dropped. Every setup write in these resource, search and action tests should stop the test at once, at the failing line, when it does not go through.

Right now the TwoSheets fixture's constructor runs a single edit in which it calls doc_add_sheet twice, set_cell_by_a1 three times, doc_put_chart twice and doc_put_comment once, all as bare statements. The later tests do the same with doc_move_sheet, doc_delete_sheet and doc_set_cell_raw inside their lambdas. Whatever those calls return is thrown away. That matters because the tests then assert on exact ids and positions, such as doc_find_sheet_by_id returning 1, a child labelled "Spend", or a resource id ending in ":2:6". A quiet failure in setup would show up far from its cause.

The need comes from the write functions reporting an outcome that callers are expected to check, probably through a result type that carries either the value or an error. doc_append_sheet_named, used in the benchmark, clearly hands back an index through this path. I want one shared test helper that takes that outcome, fails the test if the write did not succeed, and otherwise passes the value through. Then each call stays a single readable line. I could write an ASSERT on each result by hand, but that would clutter every fixture. ASSERT macros also cannot sit inside a constructor or a lambda that returns a value. A helper that unwraps or aborts works in both places, so I use the same one in the resource-tree, action-spec, search, command-list and golden tests. The benchmark gets its own equivalent under its own namespace.

Edge cases are the writes that are meant to change existing state rather than create it. Clearing a cell with an empty string through doc_set_cell_raw still has to count as a successful write and not be treated as a failure. The same goes for doc_move_sheet(tx, 1, 0) and doc_delete_sheet(tx, 0) on a fork, which must succeed on the peer before the merge. The comment "until the next refresh" in the search test depends on the clear really having happened, so checking that write makes that assertion more meaningful, not less. The Chart with id "c:1", which has a colon in it, should also write cleanly. If it ever didn't, that is exactly the kind of failure I want to surface at setup.

Beyond this file, the helper has to be in scope. The other test files bring it in with a using-declaration for test::written, or call it fully qualified as test::written. This file probably needs the same using-declaration next to its existing one for edit, and I still need to look at its top to confirm. Any test source that calls these write functions bare will need the same treatment, and I need to sweep for those. That matters especially if the return types are marked so that discarding them warns.

I am not adding new test cases. The point is that existing fixtures now pin down that every setup write succeeds. The assertions that follow, for example ResolveResourceId after a peer's move and delete, or AppSearch finding "hello" and then losing it after refresh, keep checking the same behaviour on a document whose construction is now verified.